When a program runs from a staged update folder, the app-directory lookup currently records the staged client folder as the location of suite programs such as the game elevation proxy. That folder belongs to no one in particular and disappears after the update. Programs found there should be recorded at the install's live client folder, where the swap will place them.

Today fromOwnFolder accepts the executable's own folder whenever it is an installed folder that holds the app, and it returns that folder unchanged. So a launcher running from staged content reports the game elevation proxy at staged + "Korv Desktop". The swap happens before anyone reads the table, so that entry points at a folder that is about to vanish. I'll pass the resolved install into fromOwnFolder. When the own folder's parent is not the install and the folder is named "Korv Desktop", I'll return install / "Korv Desktop" instead. I'd rather map to the destination than reject staged folders outright, because rejecting would leave the program unfound during the update. The check is a name match plus a parent comparison done with fs::isSamePath. A folder whose parent is the install itself stays as it is.

That parent check changes other tests. Fixtures that placed the client directly under a temp root named "Korv Desktop" now need a real install layout, "Korv Desktop\\Korv Desktop", so the client counts as live. This applies to the registration and shortcuts fixtures. The AppDirectories table row should expect live for gameElevationProxy found from fromStaged.